The fuzz corpus only exercises JPEG decoding from bytes in memory. Loading a picture from a file reads it in pieces as it decodes, and that path has no seeds or regression inputs of its own. I want a corpus for the file loader that covers colour, greyscale, progressive and Adobe CMYK pictures larger than the tiny control image. It should also cover an application marker long enough that skipping it crosses the reader's pieces, frame headers that claim 10000 × 10000, and a file that ends halfway. The frame-size helper should be the same one the unit tests use.

Today `pictures()` encodes a 16 × 8 image and writes "jpeg" seeds and regressions. For the oversized cases it uses a local `withFrameSize`. That helper scans from the first byte for FF C0 or FF C2, patches the height and width bytes that follow, and exits the generator with "no frame header" if it finds neither. The unit tests have their own copy of the same helper, plus `markerAt` and a `withLargeMarkers` that always inserts two markers. None of this reaches the file loader, which decodes while it reads. The things most likely to go wrong there are a marker that spans the reader's pieces and a header that promises far more data than the file holds.

I'll move these helpers into the shared JPEG encoder test support and call them from both places instead of keeping copies. There is one difference to accept. The shared `withFrameSize` starts looking at offset 2 and returns an empty array when it finds no frame header, rather than stopping the program. Every input I patch comes from `encodeJpeg`, so a frame header is always there. Still, a failure would now quietly produce an empty regression file instead of an error, and I should keep that in mind. `withLargeMarkers` takes a count, so the unit test that wants two markers has to ask for two.

For the new "picturefile" set I build a 96 × 72 gradient that varies along x, y and x^y, so the scans carry real data. I encode it at quality 30 to keep the seeds small, in baseline, progressive and greyscale, and add an Adobe CMYK picture of the same size. I also seed the small baseline as it is and with one near-64 KiB marker after the start of image. The regressions are the progressive 16 × 8 image and the large baseline, each relabelled as 10000 × 10000, and the large baseline cut in half. The target that consumes this corpus probably lives elsewhere and still needs a look, so that the corpus name matches.

The regressions should pin down the following. The progressive giant is refused as too large without the loader reserving coefficient memory for the whole frame. The baseline giant and the half file end in an error rather than a crash or an unbounded allocation. The long-marker seed decodes to the same picture as the plain baseline.